When a pattern runs into the engine's limits on one line of a page (for example `(a+)+b` on a long run of a's with no b), the search goes on correctly but slowly. From then on it tries the pattern at every single character of the rest of the page, so a large page with a hostile line near its start takes far longer than the same page without it. The slowdown should go away while the results stay exactly the same. No match anywhere else may be lost, including matches in either letter case, matches starting with a multi-byte character, and patterns with no fixed first character.

After an attempt comes back with a limit error, `RegexObject::State::Search` switches to `stepping`. It runs the anchored pattern at `start`, and on every no-match it moves to `NextCharacter` and tries again, until it finds a match or reaches the end. For each position it pays a full anchored match call, even where the pattern could never begin. On a page of several megabytes with the hostile line first, that is a call for almost every character of the page. The unanchored search avoids this cost because the engine skips ahead using what it knows about where a match can begin. Stepping throws that knowledge away.

I want to give stepping the same skip. I'll ask the engine once per search, through `pcre2_pattern_info`, for its first-code-unit type. Type 1 means a single first byte. Type 0 can come with a first-byte bitmap. From that I build a 256-entry table of bytes at which a match may begin, and before each anchored attempt I advance past characters whose first byte is not in the table. I prefer this over writing my own analysis of the pattern. The engine's start information is already correct for the compiled options, and reusing it keeps stepping in agreement with what the unanchored search would find.

The first byte needs care in two places. If the single first unit is an ASCII letter, I mark both cases. A `(?i)` inside an otherwise case-sensitive pattern can make that letter caseless, and the unit the engine reports is probably just one of the two cases. If the single first unit is 0x80 or above, it begins a multi-byte character. Its other case may start with a different lead byte, as with Р and р, so rather than guess I allow every byte. Any other type, such as no known first unit or a start-of-line condition, also falls back to every byte. In those cases the search is no faster than today, but it is still correct. Skipping has to go by whole characters through `NextCharacter`, so an attempt never lands inside a UTF-8 sequence, and it must stop at `searched.size()`.

The comment above `stepping` needs to say that it passes over impossible starts and stops at the next match or at the next attempt that hits the limit. The limit branch, which treats the rest of that line as finding nothing and moves on to the next line, should stay as it is. I'll add a benchmark with an 8 MiB page and a hostile line placed either first or last, so the effect is visible.

The test has to pin down that a hostile line hides no other match, wherever it sits: before the matches, between them, twice in a row between them, and after them. I'll write the hostile lines and the following match in the opposite letter case to the pattern, so a table missing one case would miss both. The cases are a caseless ASCII first character, an inline `(?i)`, a case-sensitive multi-byte first character, a caseless first character whose cases start with different bytes, an alternation with a few possible first characters, and `.` with any first character. Ordinary lines with Chinese and Cyrillic text and CRLF endings surround each match.